Error messages from the .xlsx workbook writer always come out in English, even when the rest of the program is running in another language. This covers failures to create or write the file, bad or empty sheet titles, out-of-range columns, and sheets holding features only .xls can store. A user who exports to .xlsx gets a mixed-language experience exactly when something goes wrong. These messages should go through the program's translation mechanism like other user-facing text, so they appear in the user's language. Smaller pieces such as "a text cell" or "hyperlinks" should be translated along with the sentences they sit in.

Today every message this writer throws is a plain English literal. Some are passed straight to TabrinError, and others are patterns run through FormatMessage with placeholders. Users running in another language therefore see English whenever an .xlsx export fails. The project already has a translation header for this, and other readers and writers are being moved onto it. This file needs the same treatment so error output stays in one language.

Most messages are simple. Each literal sentence or FormatMessage pattern gets wrapped in Tr() at the point of use, and the arguments stay as they are. The file name, sheet title, column numbers and lxw_strerror text are data or library output, not our catalog text. The pattern has to be translated, not the formatted result, because the catalog key must be the stable English pattern with its %s and %d placeholders. Translators then need to keep those placeholders in the same order. Unsupported builds "Sheet %s has %s…", and its second argument is a fragment such as "a background picture", "hyperlinks", "notes" or "images". Those fragments are read right away, so I wrap them in Tr() at the call site and the translated noun phrase is inserted into the translated sentence.

Check is the awkward case. Its callers pass phrases like "the page header", "a column width", "a text cell" or "merged cells" on every cell write, but the phrase only matters when the libxlsxwriter call fails. Calling Tr() at each site would run a catalog lookup for every cell written, almost always for nothing. The better way is to mark those literals with TrNoop at the call sites, so the extraction tool still finds them, and have Check call Tr(what) only on the error path. That is why Check's parameter changes from std::string_view to const char*. The value must be the original catalog key, a null-terminated literal, and TrNoop presumably yields exactly that. The declaration of Check in the header has to change to match. The reader side follows the same pattern for its shared "only Excel workbooks…" suffix: it is a constant marked with TrNoop and translated where it is used.

Some text in the file I am not sure about. The write-failure callbacks return kWriteErrorMessage, which comes from elsewhere, and I still need to check whether that string is already translated where it is defined. Otherwise that path stays English. The cannotCreate message is formatted once, up front, in CreateWorkbookFile. Translating the pattern there is fine, since the language does not change during one export. The "General" comparison in MakeFormat is a number-format keyword, not user text, so it must stay untranslated.

The header for the translation functions needs to be included here. Nothing about control flow changes: the same conditions throw, just with translated text. With no catalog loaded, Tr should return its input, so English output should stay exactly as it is now.

For tests, I want two checks. First, with the default or no translation, the existing English messages still match byte for byte: for an empty sheet title, an invalid title, a background picture ("Sheet … has a background picture, which only…"), and hyperlinks, notes or images in EndSheet. Second, with a test catalog loaded, both the sentence and the inserted fragment come out translated, and the sheet name and file name appear unchanged. If a libxlsxwriter failure can be forced, for example with an overlong page header, that would also show that Check translates its "what" phrase.